Several sources and tests are not laid out the way the project's formatter would lay them out. Some render-state calls are wrapped onto two lines though they fit on one, at least one long call runs past the column limit, and a few short if statements sit on one line. Bring the whole tree back in line with the formatter's output so that later diffs show only real changes and any format check stays quiet. Behaviour must not change.

In this test file, the culling test, the wireframe test and the lit-torus test each wrap a SetRenderState call (CullMode with Clockwise and CounterClockwise, FillMode with Wireframe, SpecularMaterialSource with Material) onto a second line, though each fits within the column limit. The same pattern appears in other places: the device-thread test, Mesh::Draw, the show-window key handler, the draw-string state-restore test, MakePixelState, the clip and tube tests. The reverse problem also exists. The TorusImage fixture's SpecularMaterialSource call with Colour1 is one line and probably too long. RunProcess puts short early returns on the same line as their if. These look like leftovers from hand wrapping or an older formatter setup, not deliberate choices.

I run the project's formatter over all affected files instead of fixing lines by hand. That way joined and split lines follow one rule, and the result is what a later format check expects, so nothing drifts again. The formatter decides by width, which is why some calls get joined and the TorusImage one gets split. It only touches whitespace and line breaks. Every argument, enum value and expectation in the tests stays the same, so the parity, culling, wireframe and lighting checks mean what they meant before. There is no behaviour to pin down with a new test. What I need to confirm is that the formatter reports nothing left to change and that the existing test suite builds and passes unchanged.